The program tests start the real Kestrel binary the same way in every test. Each test repeats the same three steps: set error forwarding, start the binary named by KESTREL_BIN, and wait for it to start. As more startup tests are added, these copies can drift apart, so one test might launch the program differently from another. Every test should launch Kestrel in one shared way, and each test body should show only what it checks.

At present, both continuesOnTheLastPageAndEndsWithItsWindow and startupDialogByKeyboard take a QProcess and do the same three steps. They set the channel mode to ForwardedErrorChannel so Kestrel's stderr shows up in the test output. They start the path read from the KESTREL_BIN environment variable with no arguments. They then wrap waitForStarted in QVERIFY. Nothing differs between the two copies, so this is plain duplication. The user-input tests are getting the same cleanup for their type-then-wait-for-caption sequences.

I'll move the three steps into a small free function in an anonymous namespace, taking the QProcess by reference and returning waitForStarted's result. Each test keeps its own QVERIFY around the call. QVERIFY has to stay in the test function itself, because a failed QVERIFY returns from the function it is in. Inside a helper, a failure would only leave the helper and the test would carry on. Passing the process in, rather than returning one, keeps the QProcess on the test's stack, so it lives as long as the test. The caption waits and the test's handling of the process stay with each test.

Behaviour must not change. The process still forwards stderr, still gets an empty argument list, and still fails the test at the same point if it cannot start. An empty or unset KESTREL_BIN behaves as before. No new test is needed. The existing two tests passing exactly as before is the check.